The test that checks an over-long incoming element drops the link has to push more than 64 MB through a socket, because TCPConnection always frames against the fixed kMaxMessageBytes bound. That is slow and heavy. The bound should be adjustable per connection, so a test can use a small one. It should also cover the message that just fits.

Today TCPConnection hard-wires kMaxMessageBytes. Its framer is built against that constant, and HandleRead names it in the "Received message longer than" failure line. The existing test therefore streams 1 MB chunks until it passes 67108864 bytes. I want the bound to be a constructor parameter that defaults to kMaxMessageBytes, so production callers change nothing. I'll put it after logTraffic, keep it in a const member maxMessage_, hand it to framer_, and use it in the failure text so the log reports the bound actually in force. A test-only global or a build-time override would also work, but it would leak across tests.

The test can no longer use the shared fixture, because that fixture builds its connection with the default bound. I'll write a standalone test with a 1 MB bound. Before the over-long element it sends one element sized so that, with its tags, it is exactly the bound, and that element must arrive intact. Then it sends an unterminated element past the bound. The test checks that the error handler fires exactly once, that the connection is stopped, and that the log has a single level-1 line naming 1048576 bytes.